The test helpers can only run a child as the user running the tests. So no test can check what a different local user of the machine is able to do to the program's files, sockets or processes. Tests need a second, unprivileged account they can switch a child to. Where no such account exists and none can be made, they should be able to tell and skip cleanly.

The header already gives tests child-side tools, namely WaitForChild and a helper that gives a child its own mount table, along with IsRoot. Nothing in it lets a test act as another user. I'll add a lookup that returns a second user's uid and gid. It reads a fixed account name, "linkmint-other", through getpwnam. If the account is missing and we are root, it runs useradd once to create it as a system account with no home directory and a nologin shell. The account is never deleted, because tests running side by side share it and removing it would pull it out from under a test that is still using it. Two tests may try to create it at the same moment. I ignore useradd's exit status and simply look the name up again, so whichever one wins is fine. The function returns nothing when there is still no entry, or when the entry's uid equals our euid, because a test against ourselves would prove nothing.

The switch itself runs only in a forked child and is permanent. It clears supplementary groups with setgroups, then calls setresgid, then setresuid, in that order, since after dropping the uid we could no longer change the gid. The order should stay as written. It needs pwd.h and optional. A test should get a child to actually fail an access it would otherwise have, and should skip, not fail, when no second user is available.